Converted books have picture-only buttons. Their words live in the page picture, so the button has no label. The timing check still counts a label's words against the timed words, so such a button reports a false mismatch. For these buttons the check should instead make sure the file gives each word's rectangle, since the reader needs those rectangles to light the words. The recording-time checks should still apply.

Today wordTimingProblems first checks the word times against the recording length. It then splits buttonText with sentenceWordRanges and complains when that count differs from the number of timed words. For a button with an empty label, nothing is shown, so any timing file with words fails the count. That count makes no sense for a picture-only button. What matters there is whether the file carries rectangles, which the parser now accepts under kBoxHeader and reports through hasBoxes().

So when buttonText is empty, I skip the count. I add a problem naming the button and the expected header if the file has no boxes, and return early. The timing checks run before this point, so a late end time is still reported. Labelled buttons keep their existing path. A test should cover three cases: a boxed file with an empty label passes, a plain file with an empty label says "has no label", and a boxed file whose end time runs past the recording still reports "after the recording's end".